Extracting a large archive entry today means decompressing the whole entry into memory and only then writing it to disk in one go. By then the output has long left the processor's cache, and a big file sits fully in memory before any of it reaches disk. Extraction should instead write a large entry's output to its file while it is still being decompressed. If the entry then fails its checks, no partial or bad file may be left behind. An interrupted or abandoned write must also clean up after itself.

Right now the folder writer has a single call, WriteFile, that takes a path and a complete buffer. It opens the leaf with openat under the cached folder descriptor (O_TRUNC, O_NOFOLLOW), loops on write while retrying EINTR, and closes the file. Any failure closes the descriptor and raises an error. That one-shot shape is why the extract loop has to call ExtractInto on the whole entry before anything can be written. To write while decompressing, the file has to stay open across calls.

So I'm splitting WriteFile into Begin, Write, End and Discard. The writer keeps the open descriptor, the folder descriptor it was opened under, and the leaf name as members. Discard closes the file and unlinks it with unlinkat relative to that same folder, so a checksum failure can remove the partial output. Begin calls Discard first in case an earlier file was left open. The destructor also calls Discard, which means an exception that escapes mid-entry removes the file rather than leaving a truncated one. Write no longer closes the descriptor on error. It just raises, and the pending file stays for Discard or the destructor to handle. End clears the member before calling close, so a failing close raises without being closed a second time later. I'm not making WriteFile a wrapper over the new calls. The extract loop is probably its only caller, but that still needs a look.

On the caller side, the OnDecompressFile handler flushes the new bytes once at least 256 KiB have built up since the last flush. After ExtractInto returns, the remaining tail is written and End is called. If ExtractInto throws, the loop calls Discard and rethrows. Tests should check that a failing entry leaves no file, that an entry smaller than the step is written whole, and that the data is correct across many flushes.